The fuzzing harness has no target for the code that reads product pages fetched from the web and product-name answers from the barcode look-up service. That code parses untrusted downloaded text, so it needs fuzz coverage like the other importers. It should be reachable under a fuzz target named fuzz_product_pages.

The seed-check table maps each fuzz target name to a lambda that takes the raw bytes and reports whether the input parsed. Other targets already use the first byte as a selector and the rest as payload: the picture target, for example, picks base64 or Latin-1 text from the high bit. I follow that pattern. The first byte, taken modulo 5, chooses the reader. Values 0 to 3 go to ReadProductPage with that value cast to TProductPageKind, filling a fresh TFood. Value 4 goes to ReadProductNameAnswer with a fresh TItem. The payload is bytes.mid(1).

This assumes TProductPageKind has exactly four values starting at zero. I still need to check its definition, because a cast of an out-of-range value would fuzz nothing useful. The last argument to ReadProductPage is passed as {}, which I take to be an empty options or base-URL value, so no picture is fetched during fuzzing. I also need to include model/Food.h and store/ProductPageReaders.h. An empty input probably reaches bytes.at(0), so I should confirm how the harness handles zero-length data. The seed corpus should hold at least one page per kind and one name answer, so that each branch returns true.